Command calls from a page are currently judged by whatever address the web view reports when they arrive. During a navigation that can be the address still loading, not the page that actually sent the call, and a page already replaced can still get through. Each call should be judged by the page that is committed in the window, and calls from a page that is gone should be refused.

Today this file's random_key draws 16 bytes with RAND_bytes and turns them into hex. It aborts with a message about the bridge key if there is no random source. It sits in the anonymous namespace, and its only use is initialising bridge_key_ in the GtkShell constructor. The page bridge is about to hand each committed page its own token when that page's bridge sends "ready", bind it to committed_url, and refuse invoke messages whose token does not match. That code needs the same kind of unguessable value, but in another translation unit.

Rather than write a second generator there, I am renaming this one to random_token and moving it out of the anonymous namespace, with a declaration in the shared header. environment_is stays internal, so I reopen the anonymous namespace just after the function. The abort message drops its reference to the bridge key, since the function now serves more than one purpose. The constructor has to call the new name. A test should check that two calls give different strings of 32 lower-case hex digits.